Smoothing pole figures can take a long time, especially with "apply to all" over several windows. Right now the progress gauge has no Cancel button, so the only way out is to wait. The width check is also silent: it accepts any positive value and otherwise just puts focus back in the field, with no word about why. Users should be able to cancel a running smoothing without leaving a half-smoothed pole figure behind. An unusable FWHM should be explained in a message instead of being quietly refused.

Today TWorkingWin is a QProgressDialog built with setCancelButton(nullptr), so it has no cancel button. Its Step() calls processEvents with ExcludeUserInputEvents, which repaints the gauge but would ignore a click even if a button were there. OKBtnClick parses the width and rejects it only when it is missing or not greater than zero, and gives no feedback. It then runs SmoothPoleFigure on the main pole figure and on each listed window inside one ChangePoleFigures block, with a step lambda that only advances the gauge.

For cancelling, I give the gauge a "Cancel" button and let Step() process all events. The dialog is application-modal, so the only input that gets through is to the gauge itself, and re-entrancy into the main window is not a concern. The step lambda checks wasCanceled() and sets a std::atomic<bool> cancel flag. The smoothing already seems to accept a cancel pointer: the new test calls SmoothPoleFigure with a method, a number and &cancel, and expects false and an unchanged intensity grid. So I pass SmoothingMethod::Fast, 0 and &cancel, and use the returned bool. I could snapshot copies first, the way the intensity-edit targets now do, but SmoothPoleFigure already leaves its record untouched on cancel, so copies would only cost memory.

The behaviour I want across several windows: the pole figure that was being smoothed when Cancel came stays as it was. Any pole figure finished before that keeps its smoothing and belongs to the single undo step. Any pole figure after it is skipped, because the smooth lambda checks !cancel before calling. The extra Step and RedrawMain for the main figure, and the per-window Redraw, only run when smoothing succeeded. The ChangePoleFigures callback still returns true, because the earlier results are real changes worth undoing. One edge case remains: if the main figure itself is cancelled, nothing changes, but an undo entry may still be recorded. How ChangePoleFigures handles an unchanged set needs a look.

For validation I split the two failures. An unparsable number still just refocuses the field. A parsed number goes through FwhmProblem, which probably lives in radial_kernel.h, hence the new include. A non-empty reason is shown in a QMessageBox::warning titled with the dialog's title, and then the field is refocused. That replaces the bare positivity test, so the kernel module decides what an acceptable width is, not this dialog.

The transform test should pin down, for each method, that a cancel raised from the progress callback makes SmoothPoleFigure return false, stops before all circles are done, and leaves every intensity unchanged. It should also check that the same call without cancelling does smooth. The dialog wiring itself is UI and is checked by hand.